When a car is put back on the track, its reach is counted from this machine's clock. For a car whose machine lags behind the wall clock, every state it sends is then refused for as long as the lag lasts, which leaves the car frozen. Put-back should be counted on the car's own clock so its states are accepted again. States the car sent from before the put-back should be treated as old and show only where it was.

Right now PutBack sets m_restFrom and m_reachFrom to the larger of m_reachFrom and `now`, where `now` is this machine's time. A remote machine whose frames fall behind the wall clock stamps its states with its frame time, so those stamps stay earlier than `now`. Everything the car sends is refused until its clock catches up with ours, and if it keeps lagging, that never happens. I want to shift the put-back point onto the car's clock by subtracting RecentDelay(), the delay its recent states arrived with. I keep the std::max so the reach point never moves backwards.

The second part is about states stamped before the new reach point. However late they arrive, they should count as old, telling us only where the car was and not moving it. So I raise m_oldBefore to at least m_reachFrom. I still need to check where m_oldBefore is read, to confirm that old states only update the "seen" position.

When the car has not started, or `now` is not finite, nothing changes, as before. If RecentDelay() could be non-finite or negative, the result would be wrong, so its range needs a look.

A test should simulate a car whose state stamps lag by a steady delay and then put it back. States stamped after now minus the delay must be accepted. Earlier states must be treated as old. m_reachFrom must never decrease.